The GTK test runner does not reliably pull in the ridi core, draw and GTK GUI backend code. Objects that register themselves only from static initializers can be dropped at link time, so tests run without the backend they expect. The test binary should always include and initialize these pieces.

Right now main in the test runner only sets the Xft DPI from ZUV_TEST_XFT_DPI when present, forces GTK_IM_MODULE to gtk-im-context-simple, and hands control to GoogleTest. Nothing in the test executable references symbols from the ridi platform, draw, or GTK gui translation units. When those are built as static libraries, the linker discards object files with no referenced symbols, so any self-registration living in static constructors there probably never runs. The fix I want is to call an explicit link() entry point in each of zuv::ridi, zuv::draw and zuv::gui before InitGoogleTest. A direct call forces the object files in without relying on whole-archive flags in the build, which would be toolchain-specific.

The corresponding headers (ridi/platform.h, draw/draw.h, backend/gtk/gui.h) need to be included, and each library probably needs a link() function defined in the translation unit holding its registration; I still need to check that they exist. I call them after the environment setup so GTK sees the IM module setting. A test should confirm the GTK backend is registered and usable from inside a test case.